The scratch Postgres databases our tests create sort text byte by byte, which hides bugs. A real company database often sorts by a language's rules, and there any code that needs byte order or case-insensitive comparison has to ask for it explicitly. Tests should run against that kind of database so such mistakes show up.

ScratchPostgres builds a fresh database per instance, named from the pid and a counter, using UTF8 encoding and template0 with no locale chosen. Its sort behaviour then depends on whatever the server defaults to, which on many test setups is plain byte order. Under byte order, queries that rely on ORDER BY or comparisons matching a raw byte sort pass by accident, even though they would misbehave on a production database set to a language collation. I want the scratch database to reproduce the harder case, so I create it with the ICU provider and the 'en-US' ICU locale. I keep LOCALE 'C' for the libc side so the settings are explicit and not taken from the host. I'll add a short comment saying why.

ICU locale providers need PostgreSQL 15 or later, so the test servers probably need checking. Some existing tests may start failing when they assume byte ordering or case-sensitive matching. Those failures point at real bugs, and the fix belongs in the application queries (an explicit COLLATE, or lower()), not in the fixture. A test worth adding is one where mixed-case keys must come back in byte order, to pin down that the code asks for it itself.